Figure edits are scattered. Each caller changes figure data in place and then has to remember to record the change, and forgetting lets a reload undo it. All figure state should be owned by one document that applies and records every change together, and every caller, including benchmarks and tests, should reach the figures through it.

Today the figure list, PairCount, LastFigureID and SelectedFig sit directly on the shared state as S.Figures. The film strip, for example, bumps CutNumber through a reference and then calls RecordMoveOf. It also has to save and restore SelectedFig around the loop. In CutDeleteClick a second pass records every item. I am moving the figures under a document object, S.Doc, whose methods apply a change and append the action in one step, such as MoveToCut and RecordDuplicate. This keeps a forgotten record from leaving a mutation that is never logged. Since the document owns the figures, the callers that only read go through S.Doc.Figures.

This file only seeds pairs for a run. It builds TFigData pairs and adds them straight to the list, then sets PairCount to pairs and LastFigureID to 2 * pairs. That is setup rather than user editing, so it keeps writing to the list directly. The only difference is the path through S.Doc. A test should still see the same pair count and last ID after seeding.